When the tray sits at the foot of the screen, clicking the menu-bar item opens the popover over the item itself, under the pointer. On panels that grab focus on press, a second click on the item reopens the popover instead of closing it. The popover should open beside the item and never cover it, and a click on the item should always toggle the popover.

Today on_tray_icon turns the item's rect into points and passes only its bottom-left corner to popover_at_tray. That function anchors a zero-sized rect there. A bottom tray pushes the popover upward, so it can land over the item. The item's height has to reach popover_at_tray, which will then anchor a rect spanning the whole item, from at.y minus the height down to at.y. The clamping then places the popover above the item or below it, and keeps the item clear in both cases. I'll add a defaulted item_height parameter so other callers still pass a point. Negative heights are clamped to zero.

The second problem is a panel that takes focus on press. The focus-lost rule has already hidden the popover by the time the release arrives, and the release reopens it. shortcut_pressed already handles this with g_focus_lost_at and GRAB_WINDOW. I'll factor that into a helper that consumes the timestamp, so it counts for one press only, and call it from on_tray_icon too. That means on_tray_icon needs a now parameter so the behaviour can be tested.

Tests should check placement for top and bottom trays, pixel scales and zero-size items, with the item never overlapping the popover. They should also check that a release within the window after a focus loss leaves the popover closed, and that the click after that opens it again.